Actions that carry an author's text, such as setting a property value, filling items or cells, or calling a subroutine by name, currently copy that text into a UTF-16 string. The whole script is then built around it, and the copying happens more than once. When the value is a whole loaded file, this multiplies the memory used and can fail outright. Such text should go to the rectangle or to Kesto escaped as it is read from the host string, and never be held whole in UTF-16, while the rest of the action template is still filled as it is now.

Today fillScriptAround walks the template and switches an output pointer from `before` to `after` the first time it meets the split hole. Later occurrences of that hole are left as written. fillScript reuses it with split 0 and keeps `before`. appendHole escapes through escapeScriptString, which takes a std::u16string, so the hole value is first copied into a temporary and then copied again into the output. Callers like executeSet put the full value into the holes list, so a large value gets copied several times before it is sent.

I want the caller to stream the author's text into the gap itself. For that I need the filled template cut at every occurrence of the split hole, not only the first, because a template may use the text hole more than once. So I'll write fillScriptPieces, which returns a vector with one piece more than the number of occurrences. fillScriptAround keeps working for single-split templates by taking pieces 0 and 1, with `after` empty when the hole is absent. fillScript takes piece 0 with split 0. Split 0 can probably never match a hole name, so it gives a single piece. Escaping moves to appendEscapedScriptText, which takes a u16string_view and appends in place. escapeScriptString becomes a thin wrapper around it, and appendHole uses it with no temporary. The header needs <vector>.

Tests should check the number of pieces for zero, one and two occurrences. They should check that the other holes are still filled or escaped inside each piece, that an unknown hole stays as written, and that fillScript output is unchanged.